The viewer can now switch a QC model's body group options and skin families interactively, but the headless snapshot tool cannot. Today a picture made without a display always shows the first option of every body group and the first skin family. The only way to get anything else is to replay key presses, which depends on group order and key bindings. Users want to name the choice directly on the command line, as `--bodygroup NAME=OPTION` (repeatable) and `--skin N` counting from 1. A choice the model does not have should fail clearly instead of silently giving the default picture.

The snapshot tool takes a fixed set of options that each need a value: --data, --frames, --size, --out, --key, --fps and --time. They are all recognised by one `own` test in ParseOptions and then handled one by one. After the model is opened, main loads all animations, optionally plays the named animation (exiting with 2 if it is missing), sets clockStep and renders. Nothing here touches body groups or skins, so every snapshot shows whatever the opened model starts with. Per the comment on the new QC body group structure, that is the first option of each group, and skin 0 is probably the default as well.

App is gaining ChooseBodyGroup(const char*) and ChooseSkin(int) next to the interactive ChangeBodyGroup and ChangeSkin. I will drive the tool through those rather than synthesise B, Shift+B and K presses through --key. A key script would depend on which group is selected and how many presses reach an option, and it would break whenever the QC's group order changes. A named NAME=OPTION choice states what the user means and lets the App side reject an unknown group or option. I keep the raw strings in Options::bodyGroups and do not split them at parse time. ChooseBodyGroup probably does the splitting and the name matching against the model's groups, and the model is not loaded yet while arguments are parsed.

The skin is taken counting from 1, to match the "1/N" the list shows, and checked with the existing ParsePositive. So 0, negatives and junk get a usage message. I then store it counting from 0. Skin index 0 is what the model opens with, so I only call ChooseSkin when the index is above 0. That means `--skin 1` works even on a model with no $texturegroup. When ChooseSkin refuses a higher number, the error message adds 1 back so it repeats what the user typed.

Ordering matters. OpenedModel::Replace now resets bodyOption, selectedGroup, skin and materials, so the choices have to be applied after the model is fully opened and loaded. I apply them right after the animation check and before clockStep is set, so the first rendered frame already reflects them. Each failing body group choice prints the offending text and returns 2, the same exit code as a missing animation. That way scripts can tell a wrong choice about the model from a usage error, which returns through Usage. Several --bodygroup options are applied in order, so a later choice for the same group probably wins. That seems acceptable.

Besides the parsing and main, the `own` list needs the two new names so that their values are consumed. The header comment and the Usage text both need the new synopsis, kept in the same wrapped layout.

Tests should cover a few cases. A snapshot of a QC with a multi-option $bodygroup and `--bodygroup group=option` shows that option's mesh and hides the first. An unknown group or option exits with 2 and names the choice. `--skin 0` and `--skin x` give the usage error. `--skin 2` on a model with several families changes the materials. `--skin 2` on a model with one family fails with "no skin 2". `--skin 1` succeeds anywhere. The QC reader tests already pin down that every option and the skin families are kept.